When ComputeOrientation gets a control point with a NaN coordinate, or a resolution of 0, its residuals dx and dy come out as NaN. A caller that rejects a fit when the residual is larger than its limit then accepts it, because every comparison with NaN is false. Unusable input should give +infinity residuals, the same as having no points, so that no caller ever takes it for a good fit.

At the end of ComputeOrientation, the squared northing and easting differences between each fitted point and its ground point are summed into floats. Then dx and dy are set to the square root of each sum divided by n. If any fitted or ground coordinate is NaN, the sum is NaN, and so is the square root. A dpi of 0 probably turns the pixel-to-metre scale into a NaN or infinity that ends the same way. The header already promises +infinity when there are no points, so mapping NaN to +infinity matches the meaning callers already handle.

I'll put the sqrt and the NaN check in one small helper in the anonymous namespace and call it for both residuals. That way neither residual can miss the guard. I'm not checking the inputs up front, because a NaN can enter from many places, while checking the final result catches every path. The header comment should now name NaN points and a zero resolution. The tests should cover a NaN pixel coordinate, a NaN ground coordinate and dpi 0. In each case neither residual may be NaN, and the larger of the two must equal +infinity.